The main window's Download and port-settings commands are not handled by the main frame yet. Download has to run through the same device state that the device-state and reserved-recording dialogs already share, so that only one worker talks to the instrument at a time. Other code, such as the download dialog, needs to reach that shared device state from the frame. On shutdown, the device workers must be stopped before the interface they report to is gone, because a late message could otherwise reach a destroyed object.

At present the frame creates the device link lazily. The private deviceLink() makes the QtDeviceUi and the DeviceLink the first time either device dialog runs. The only protection for teardown order is member declaration order, plus a comment saying the link joins its workers before the UI side goes. The destructor is defaulted. Download and PortSettings have no cases in executeCommand. I also forward-declare QtDeviceUi inside namespace device, and that probably no longer matches where the class actually lives, because I'm now including QtDeviceUi.h and using it unqualified.

I'll build both objects in the constructor, straight after m_urlOpener is set. That way the link always exists, and deviceLink() can become a public inline accessor that the download dialog and others can use. Inside the frame I call *m_deviceLink directly. For shutdown, I'll replace the defaulted destructor with one that explicitly resets m_deviceLink first. Workers may still queue work to the UI, and an explicit reset is clearer than relying on declaration order, so I'll drop the member comment and move the explanation into the header's ownership note.

runDownload fills in DownloadOptions: the selected port, the default text path, and a closeRecording callback that re-enters executeCommand(cmd::CloseRecording). It then hands runDownloadCommand a lambda that shows CDownloadDlg and reports whether it started. runPortDialog reads and writes Settings/ComPort, defaulting to 1. Tests should pin down three things. The link exists straight after construction. Closing the frame while a worker is still active joins the worker before the UI goes. Download and PortSettings are routed only while the command table enables them.